The script compiler's behaviour on incomplete source input is untested. Cutting a valid program off partway, as happens mid-edit, must never crash or hang the compiler. It should either compile the prefix or refuse it with exactly one well-formed error message.

The existing tests run complete, valid programs from the kPrograms table through TScriptEngine. Nothing exercises what happens when the source ends abruptly: an open block, a half-written expression, an unterminated string. Those are the inputs most likely to push the lexer or parser past the end of the buffer or into a loop. That matters because a user's editor hands the compiler partial text all the time. Rather than hand-write a few broken snippets, I reuse kPrograms and compile each prefix src.left(n), stepping n by 3 from 0 up to but not including the full length. Stepping by 3 instead of 1 keeps the run short and still lands on many different cut points.

The test should pin down the contract for each prefix. If Compile succeeds, that is acceptable, because some prefixes are valid programs. If it fails, there must be exactly one message and it must start with "[Error] (". That catches crashes, unbounded error output and malformed diagnostics. A hang would only show as a stuck test run, so I rely on the test runner for that. I add the test in its own anonymous namespace after the existing one. If this turns up failures, the fixes belong in the compiler rather than here.